After Calculate, the window hides the input and shows the diagrams, but bringing the input back is inconsistent. A mouse move or a key lays all six tables and panels over the still-drawn picture. A resize or Open brings back only the sections and forces. Reactivating the window does the same. New at the default size erases the picture but leaves the window empty. The user gets half a form, or a form over diagrams that may no longer match it. Wanted: the picture and the input never show at the same time. Whatever takes the picture away brings back all of the input, and the results stay until something really changes.

Right now the window has two separate ideas that do not agree. One is whether the results picture is on the client area. The other is which of the six input controls are visible. A move over the surface or a key shows all six but keeps the picture, so the grids sit on top of the diagrams. Resize, Open and FormActivate each show only PanelSections, SoilGrid, PanelForces and ForcesGrid, and leave PanelGeneral and MainGrid hidden. New at the default size resizes nothing, so it erases the picture and shows no input at all. The current test in this file spells out the activation, resize and New cases one by one, which is itself the sign that there is no single rule.

The rule I want is simple. Calculate shows the picture alone. Any event that ends that state erases the picture and shows all six controls together. That rewrites the expectations here, in the calculate tests, the file command tests and the results window test. The results themselves are separate. Hiding the picture must not drop resultsAvailable. Only a committed edit that changes a value should drop it. I am not trying to keep the old "grids over picture" view with a repaint fix. Once the input is back, the user can edit it, and diagrams left beside an edited form would be stale. So the picture has to go whenever the input comes back.

Activation is the odd one. Switching to another window and back should now change nothing: the picture stays and all six controls stay hidden. The old test called form->FormActivate() directly. I would rather go through a real switch, showing another QWidget, waiting for it to be active, then activating the form again. That way the test checks what the user actually sees, not a handler that might stop being called on activation. The mouse move over PanelMain, the tool bar, still must not count as a move over the surface.

For the test, I also stop faking the calculated state by hiding controls and calling copyPicture with a cyan image. Clicking SpeedButtonCalc gives the real state. It also lets me assert, in a small calculate helper, that the picture shows and every input control is hidden before each step. A second helper checks the input-alone state, with a SCOPED_TRACE naming the step so a failure says which path broke. The steps are a move over the surface, a resize to 800×600, and New from a non-default size, which resizes back to 750×550. The last step is New at the default size, where no resize happens. That is the edge case the resize path cannot cover, so New itself must restore the input.

Keys need care too. Ctrl alone, as the start of a shortcut, must not bring the input back. A real key should bring it back and put the focus in the cell that had it before. After F9, a Tab, which a table would normally take for itself, should still land in MainGrid at the first cell. The file command tests pin those details down. In this file I only need the visibility contract.

Other code still needs a look. The calculate tests should expect the picture gone after a move over the surface, and after a resize without a follow-up mouse move. The file command tests should expect MainGrid visible after New and all six controls after Open. The results window test should confirm that passing through cells, or retyping an unchanged value, keeps the results. The place that shows only four controls on resize, Open and activation probably needs to share one "show the input" path with the mouse and key handlers.